The checks that every text is shown whole work only partly across the window tests. The options test still uses an older helper that checks only the Latin languages. The list of twelve languages, with their locales and the letters a font must have, is copied in more than one test. Several cases also go unnoticed: contents that overflow a view with no scroll bar, widgets that reach past their window, and scroll areas that hide part of a page when the window could simply grow on its screen. I want one shared verdict for all twelve languages that catches these cases, and that skips a language cleanly when the machine has no font for it.

Today the whole-texts header declares CutTexts, ShownScrollBars, PathOf, and the Seen record that the every-window checks collect. The languages are defined elsewhere. The every-remote-window test keeps its own table of twelve entries: name, locale and writing system. It decides on its own, by asking QFontDatabase for families, whether to skip. The every-window test keeps only a list of names. The options window test includes a different header and walks its Latin languages only, using that header's Joined and HorizontalScrollBars. So the same list and the same skip rule live in several places, and the options test never tries the Chinese, Korean or Japanese texts.

I will move the table into this header as a Language struct. It carries the program's index as well, because the options test calls SetLanguage(language.index) and the remote test indexes by parameter. kLanguageCount is defined in the header, and an extern kLanguages array gets defined in the source file. MissingFont returns why a language cannot be judged, or an empty string, so the remote test can keep its skip message. JudgedLanguages returns the languages this machine can judge, in order, for tests that loop instead of being parameterised. The font check lives in one place. QFontDatabase has to be included here because the struct names its WritingSystem.

ShownScrollBars gains an orientation argument that defaults to both. The options test wants horizontal bars only, since its pages may scroll down but never sideways. I choose this over a separate horizontal-only function. The Art-Net page's node list may legitimately scroll sideways, because node names are as long as a node makes them. The options test removes that one bar by its PathOf path rather than the helper knowing about it. Joined moves here too, with an overload for a QSet, so the assertions read as a text comparison with a readable message.

CutTexts gets stricter, and its comment must say so. A non-control widget whose rectangle reaches outside its window, with no scroll area between it and the window, is reported as "reaches past the window". A QScrollArea's contents are looked at, so contents larger than a view that shows no bar count as cut. Every choice item, the widest spin box value and every list row are measured as well. kMaxRowsLooked stays at 400; its comment now says that rows further down repeat their forms. A separate HiddenBelow takes a window and a screen size. It reports scroll areas that hide controls below their view when the window could grow and still fit that screen. Lists and tables that scroll their rows are excluded, and so are maximised windows, which cannot grow. Its lines go into Seen::cuts next to the oversized-window line.

Tests should pin down several things. The options test must run in every language JudgedLanguages yields and show no cut texts and no horizontal bars apart from the node list. The remote test must skip through MissingFont with the same wording. The every-window check must report HiddenBelow lines at 1600 by 1000. Each new rule needs a case that fires, and a case that does not: a view with a bar present, or a maximised window.